The file dialog does not look the way the program means it to. Filter entries show the program's description with the pattern list tacked on, and that list can repeat a pattern. Dates in the file list follow the system's locale, not the program's. The default size leaves the name column cramped. Test sessions record the dialog before its folder has been listed, so the captured window can be empty and can differ from run to run. The dialog should show each filter's description as written, dates in the program's locale and readable columns, and test sessions should record it with its files listed.

Today `DoModal` builds a `QFileDialog` in the `prepare` lambda. It sets the title, the accept mode, the filters from `QtFilters` and the default suffix. Nothing else is set, so the toolkit decides whether the dialog is native, what the filter combo shows and how the view is laid out. `QtFilters` joins each filter's patterns into one bracketed group. Qt shows that whole string, patterns included, and a filter whose patterns repeat shows the repeats. In test mode the dialog is shown, handed at once to `afx::RecordToolkitWindow` and hidden. `QFileSystemModel` lists the folder on a thread of its own, so the recording often catches the view before the listing arrives.

The first step is to force the widget-based dialog with `DontUseNativeDialog`. Every other fix needs it: a proxy model, a look at the tree views' headers and the wait on the file model all depend on Qt's own widgets existing. A native dialog would also ignore the program's language and could not be recorded. With `HideNameFilterDetails` set, Qt still reads the patterns from the last bracketed group but shows only the text before it. Removing duplicate patterns in `QtFilters` costs nothing and keeps the hidden part clean too.

For dates, I could reformat in a delegate, but a `QIdentityProxyModel` set through `setProxyModel` is the hook the dialog offers. It overrides only `data` for the display role of column 3, which is the modified date in `QFileSystemModel`. There it returns `QLocale().toString` of `lastModified` in short format, mapping the index back to the source. `QLocale()` is the default locale, which the program probably sets to its own language elsewhere; that still needs a look. Sorting and every other role pass through unchanged. If the source model is not a `QFileSystemModel`, the cast fails and the proxy falls back to the base class.

For the columns, I resize the dialog to at least 820 by 500, keeping a larger `sizeHint`. On every `QTreeView` the dialog contains, I turn off last-section stretching, size the sections to their contents and let section 0, the name, stretch. This has to run at the end of `prepare`, after the option is set and the filters are in place, so the views exist and the size hint is current.

For test sessions, I wait for the listing before recording. I find the dialog's `QFileSystemModel` and clean the directory path. I connect to `directoryLoaded` and set a flag when the cleaned loaded path matches. Then I process pending events, for up to 20 ms at a time, until the flag is set or a 5000 ms deadline passes. The deadline matters because the signal might never match, for example if Qt reports a differently spelled path. The lambda captures locals by reference, so I disconnect it before returning. A final `processEvents` lets the view apply the rows. If there is no model, the function returns at once rather than blocking.

Tests should pin down that the recorded file dialog lists the initial folder's entries. They should check that the filter combo shows only the description, that a filter with repeated patterns still filters correctly, and that the date column follows the program's locale rather than the system's. They should also check that the name column gets the spare width at the minimum size.